While the batch waits for a file from an outside program, the window is blocked for up to 30 minutes with no sign of what it is waiting for. The wait should be much shorter, and the status bar should name the file and the time limit while the wait lasts.

Today `waitForFile` polls with `std::filesystem::file_size`. It returns once the file exists and its length held still for one poll. It throws a `KalvonError` after `FileWait::limit`, which defaults to 30 minutes. The wait blocks the window and sets no status text, so a user cannot tell whether the program is hung or waiting, or on what. The default limit is far too long for a blocked UI, so I cut it to 2 minutes. I also give the function a `Platform&` so it can write to status panel 3: the path and "at most N seconds", with N formatted once by `formatDouble`. The error message reuses that same string. I clear panel 3 when the file arrives. On timeout I leave the message in place, which probably helps show what failed.

Every caller in `runAligner` and `buildPileups` has to pass `ui`. Panel 2 keeps its progress text. The existing test helper that collects status events now has to filter to panel 2, or the new panel 3 texts would break its expectations. A new test should pin three things: the 2-minute default; the panel 3 text after a timeout with a 50 ms limit, which reads "0.05 seconds"; and that panel 3 is empty again once the file exists.